The style cards in the style picker cost too much. Every card builds its own nested layout and two text label children just to show a preset's name and blurb. When a grid holds many cards, or when it resizes and asks each card for its size several times over, that per-card widget tree and the repeated painting of art and text make the picker slow. I want the cards to look exactly as they do now but be cheap to lay out and paint. The selection check and the gold outline still need to animate smoothly.

Today StyleCard's constructor builds a QVBoxLayout with an art-height spacer and a nested words layout. That layout holds two TextLabel children, the name in a demi-bold font and the blurb capped at two wrapped lines. The card's height therefore comes from that layout, and paintEvent redraws everything on every frame: the surface fill, the ArtThumb art clipped to the rounded shape, the check when selected, and the outline. While the selection spring animates, every tick repaints the art and the labels even though only the check and the outline change. In a grid, every card carries its own child widgets and layout, and every geometry pass walks all of them.

My plan is to drop the child widgets altogether. I will keep a small helper that builds the two TextLabels off-screen and places them with the same 10-pixel inset and 3-pixel gap the layout used, and returns the card height. The words then get laid out exactly as labels lay them out, with no hand-measured text, which is the reason I render real labels rather than calling drawText myself. The card also has to report its own geometry now. I will turn on height-for-width in its size policy and implement heightForWidth, sizeHint and minimumSizeHint. The natural width is the wider of the two labels' size hints plus the insets. The minimum width is just the insets, since the blurb wraps.

Painting splits into two parts. The resting card is one pixmap holding the surface, the art, the hairline outline and the words, drawn once per preset id, size and device pixel ratio and kept in a shared QCache. The selection overlay (check at opacity t, outline mixed toward gold and thickened by up to half a pixel) is painted over it only when t is above zero. The check moves from the art rect to the card rect, but the art starts at the top and spans the full width, so its position is the same. Painting the gold outline on top of the baked hairline looks nearly the same as before. Keying the pixmap cache on dpr matters, because moving a window between screens must not reuse a blurry pixmap. I will also drop m_seed and look the preset up by id when needed. If the preset has vanished, heightForWidth falls back to the art height and paint draws nothing.

heightForWidth answers are cached by id and width in a static hash, because grids ask repeatedly while they settle, and each answer is the same for every card of one style. The natural widths are cached by id the same way. These caches go stale when the theme, fonts or palette change, so I will add a static forgetDrawings that clears all three. Whoever handles theme switches probably has to call it, and I need to check where that hook belongs and declare forgetDrawings and the overrides in the header.

Fonts move to the type tokens (type::control and type::label) instead of literal point sizes. The lens card gets the same treatment in parallel, with its words baked into a cached pixmap, so the two stay consistent.

A test should check that heightForWidth equals the height of the old layout at several widths, including narrow ones where the blurb wraps to two lines. It should check that sizeHint's height matches heightForWidth of its width, and that cached drawings are distinct per dpr. It should also confirm that after forgetDrawings a font change yields new heights.